When the batch downloads a package, the file is renamed into the cache the moment the transfer ends. Nothing has had a chance to check it first, such as its size against what the server announced or whether it is an error page rather than a package. I want a download to be checked while it still sits under its partial name. One that fails the check must never appear in the cache.

Today the sink's commit() flushes its buffer, closes the descriptor and renames the ".part" file onto the target, all in one step. The batch streams into it through a std::function that it passes to fetchInto, and it has no count of the bytes taken. So to check a package it would have to reopen the file after it is already in place. My plan is to split commit() in two. A new finish() flushes and closes but leaves the file under the partial name and sets an m_finished flag. commit() then calls finish() and renames. finish() must be safe to call twice, so it returns true early once m_finished is set. commit() clears the flag before renaming, so the later unlink on a failed rename is the only cleanup. If close() fails, finish() unlinks the partial file.

discard() now has to remove a closed partial file as well, so the destructor's cleanup covers the finished-but-never-committed case. I also want a size() counter. It counts bytes in write(), including the direct path for large writes, and only when the write succeeds. fetchInto should take the sink itself. A test should check that size matches the bytes written, that finish then discard leaves no file, and that finish then commit renames exactly once.